When a partition's device list is loaded from a JSON file, the sensor count signal fires again and again during the load, roughly once for each device that is created or dropped. Every page listening to it recounts its devices each time, so loading a large file does a lot of repeated work and shows counts that are only partly correct. Change it so that during a file load, listeners get a single count update after all devices from the file are in place. Outside a file load, every change should still send a count update right away.

Right now every path that changes the device set in PartitionModel emits sensorCountUpdate directly. That covers setFullSensorData, removeSensor, onSensorDeletedExternally, onDisconnect, setFullLoopData and setOutData. loadSensorsFromJson first calls dropDevicesForWriteIn and then runs parseSensorJsonObj for each array element. Those calls probably lead into these same setters and into removeSensor, so a file with many devices produces a burst of count signals. Each receiving page recounts, and the intermediate values are useless because the file is only half applied. The signal is correct, it just fires too often during a bulk load.

One option is to stop emitting from the individual setters and make callers emit instead. That would break the live case, where data arrives one device at a time and each change should update the UI immediately. Another option is blocking all of the model's signals during the load, but that would also suppress sensorRemoved and sensorWithEnergySaveFound, which listeners may still need per device. My plan is to send every direct emit through one small helper, announceSensorCount. When a hold flag is set, it only records that the count changed. Otherwise it emits as before. loadSensorsFromJson sets the hold before dropDevicesForWriteIn and clears it after the parse loop. It then emits once, and only if something actually changed, using std::exchange to read and reset the pending flag in one step. That needs the utility header. The two bool members, m_countHeld and m_countChanged, go in the header and should default to false.

There are a few edge cases. An empty array or a file that changes nothing emits nothing, which matches current behaviour of no device changes meaning no count signal. The early return for a non-array value happens before the hold is set, so the flag cannot get stuck. Nothing in the loop appears to throw, but if it did, the hold would stay on. A scope guard would be sturdier, and I'll check whether any parser path can bail out. The final emit happens before writeDevicesDetectorsFirst, so listeners see the full count before the write-back starts. Whether that write-back itself changes devices and emits again still needs a look.

A test should load a JSON array of several devices into a model that already has devices. It should check that sensorCountUpdate fires exactly once and that the count is final when it fires. It should also check that loading an empty array emits nothing, and that a single setFullSensorData outside a load still emits once.